The watch sampling test fixture and the RTT test fixture each carry an identical copy of the job-controller setup: melder, bezorger, TaakBeheer, voerUitTot and the connect step. Tests for streams that run beside jobs should share one connected-probe fixture, so the setup is kept in one place.

Today Bemonstering derives from SimulatorProef and declares its own VerzamelMelder, WachtrijBezorger and a TaakBeheer built from them. It also has a voerUitTot that drives the bezorger in 10 ms steps until a condition holds or the time budget runs out, and a verbind that starts taken::verbind against a simulated STM32F103ZE and asserts the connection. The Rtt fixture has the same members word for word. Any change to the connect options or the polling loop would have to be made twice, and a third streaming test would add a third copy.

I am putting these members in a fixture derived from SimulatorProef in the shared fixture header. That header then has to include the jobs headers for TaakBeheer and the bezorger. Both Bemonstering and Rtt derive from the new fixture and keep only their own state and start helpers. Using inheritance rather than a free helper function keeps calls like taken->start and verbind() unchanged in the test bodies. There is one subtlety: ASSERT_TRUE inside verbind only leaves verbind itself, which behaves the same as before. The existing watch and RTT tests should pass without edits.